The device link hands a finished job back to its owning window through a bag of optional callbacks. Each one is a function object that the window fills in after it builds the link, and the link silently skips any that are left empty. Forgetting one therefore compiles and runs without complaint, and a save, a load-from-file, a network-mode query or a listing re-read just does nothing. The link should make its owner supply every completion when the link is constructed. Opening the port should take one line-settings value in place of a loose list of parameters. The dialogue tests should be updated to match, and they should also cover the two file jobs.

At present CDeviceLink is built from the parameter store alone and carries a Completions struct of four std::function members: applyValues, saveFile, collectChanged and showNetMode. The owner reaches them through GetCompletions() and assigns lambdas. OnListingReady and CompleteJob check each one for emptiness before calling it. The frame window does this in its constructor, and the dialogue test fixture does the same in SetUpTestSuite, pointing the lambdas at g_window's fields. The fixture wires only applyValues, showNetMode and saveFile, so collectChanged is empty and any JOB_LOAD_FILE completion would be dropped without a sound.

That silent skip is the real problem. A missing completion is a wiring bug, not a valid state. I'll replace the struct with an abstract ILinkCompletions interface that has four pure virtual methods: OnListingParsed, WriteListingFile, OnDeviceListingForFile and ShowNetMode. CDeviceLink will take a reference to it as a second constructor argument. The link can then call the methods unconditionally, and the compiler makes every owner implement all four. I'm keeping the destructor protected and non-virtual, because the link never owns or deletes the object. I considered keeping the std::function members and asserting that they aren't empty. That would still only fail at run time, so the interface is the better fit. The new names also say what each step means. "collectChanged" describes the window's reaction, while OnDeviceListingForFile describes the event.

OpenDevicePort changes at the same time. It will take a single LineSettings instead of port number, baud, parity, data bits and stop bits, and it will pass that through to port_.OpenPort. The baud check stays as it is: it tests line.baudRate <= 0 and the missing window, and returns false before it touches the reply buffer or the open port. In the test file, each call that passed 115200 becomes LineSettings{port, 115200}. That relies on LineSettings defaulting to the parity, data bits and stop bits the tests passed before ('N', 8, 1). I still need to check that against its definition. The refused-rate test keeps its point: LineSettings{current port, 0} returns false and leaves the already open port alone.

In the test fixture, the local Window struct will derive from ILinkCompletions and implement all four methods. OnListingParsed bumps listingsShown, WriteListingFile stores savedFile, ShowNetMode stores netMode, and a new fileListings counter records OnDeviceListingForFile. The link is then built as make_unique<CDeviceLink>(store, *g_window). The frame window gets the same treatment. It passes *this to link_ and turns its former lambdas into member overrides. Its existing WriteListingFile and ShowNetMode presumably already line up with the interface names, though I should confirm their signatures.

Edge cases worth keeping: JOB_LOAD_FILE calls OnDeviceListingForFile only when ParseListing accepts the reply as the device's own listing, so a failed parse must still call nothing. Every completion runs through RunOnWindowThread or on the window thread, and the interface comment will say that no lock is held.

The new test should pin down both file jobs. For JOB_SAVE_FILE: the full reply reaches WriteListingFile, including a known line such as "Access Point Name:CMNET\r\n" and the trailing "OK\r\n", and listingsShown does not change. For JOB_LOAD_FILE: I'll first set "Server's Port" to a stale value under the store lock. After the job, OnDeviceListingForFile has fired exactly once, the catalogue holds the device's "9000", and listingsShown is still unchanged, which shows that a file job never triggers the show-values path.